Several source lines in the block-body tests run past the column limit the rest of the code now follows. The long lists of expected script lines, and one assertion that streams a message after a long comparison, sit on single very wide lines. These are hard to read and to review in a split view, and an automatic formatter would keep rewriting them. The task is to bring these tests in line with the project's formatting: wrap the long expectations and assertions within the limit. No test should change what it checks or what it expects.

The `RebuildsBlocksAsTheirDialogsGiveThemBack` test has a table of cases. Three of them give a script, expected or given, as one long `lines({...})` call. These are the battle with no branches, the conditional branch that gains an else branch, and the shop that gains its trade branches. Each call lists six `TVudEventScriptLine` initialisers: a header, then branch lines separated by `{10, 1}` block ends. In `EditingAHeaderNeverLosesABodyThatRemains`, the indent check puts the `EXPECT_EQ` and its streamed message "indents out are relative" on one line, and that line is too wide. The code is correct. The problem is only its layout.

The other files are being reformatted to the same width in the same pass. The constructor of `TVudEventScriptLine` and the `Line` accessors now wrap. So do the chooser tests and the edit-commands fixture. This file should follow the same convention. For the wide `lines()` lists, I'll put one initialiser per line, aligned under the first brace. That is how the formatter lays out a list once it no longer fits. Grouping several entries per line would be shorter, but it would fight the tool, and the next run would undo it. For the assertion, I'll break before `<<`, so the message continues on an indented line. That matches the other wrapped expectations.

Shorter lists stay on one line where they fit, such as the given script of the else-branch case. Mixed layout within one table is what the formatter produces, so I won't force consistency by hand. I must keep every code, indent, text and parameter vector byte-identical. This includes the `"s\xED"` text and the six-element parameter arrays. Any slip would silently change what a case expects.

No new test is needed, because behaviour does not change. The existing cases should pass exactly as before. Running the formatter over the file afterwards should leave it untouched, which shows the layout is now stable.